The file-local constants in the listing-column placement code (the gap between columns, how far the footer's right-hand items move in landscape, and the fit tolerance) use plain lowercase names such as `columnGap` and `tolerance`. These read like local variables, unlike the k-prefixed naming used for constants elsewhere. I want them renamed to match that convention so readers can tell constants from locals at a glance. Behaviour must stay exactly the same.

The anonymous namespace holds three constexpr doubles. One is the report-pixel gap between columns. One is the report-pixel distance the footer's right-hand items move when the page switches to landscape. The last is a small tolerance, so that a column ending exactly at the band's edge still counts as fitting after the pixel-to-millimetre conversion. placeListingColumn uses all three. It puts each new column at the header's rightmost edge plus the gap. It checks the field's right edge against bandWidth plus the tolerance. If the column overflows while the page is in portrait, it switches to landscape and translates QRLabel5, QRSysData1, QRLabel6 and QRSysData2 by the shift.

Names like `tolerance` and `left` sit side by side and look the same kind of thing. A reader cannot tell a fixed setting from a computed value. I'm adding a k prefix: kColumnGap, kLandscapeShift, kTolerance. This is the usual constant style and is probably what the rest of the project uses, though I should check that before settling on it. I'm keeping the values, the comments and the anonymous-namespace scope as they are. Since the constants have internal linkage, the only references to update are the uses inside this file: the left-edge computation, the beyondBand lambda and the translate call.

Nothing changes at runtime, so no new test is needed. The existing tests for column placement, the landscape switch and the exact-edge fit case should still pass unchanged. A clean build will confirm that no old name is still in use.